Two gaps need closing. A document's PDF cannot be opened in a browser tab. A tab does not send the bearer header the front end uses, so the request is rejected. Users should get the same file that "Print PDF" writes, for employees and administrators alike, and signing out should end that access too.

Text fields also have no length limits. Overly long input should be refused with a clear message, and nothing should be saved. Names stored before the limits existed should be cut on paper, so they can no longer push the first page out blank.

Today `lookup_session` already accepts a session from either a Bearer header or the hex run after `plovex_session=` in the Cookie header. But login only returns the session in the JSON body and never sets such a cookie, so that fallback is unused. A `Reply` can only carry a status and a JSON payload. `send_reply` hands both straight to `_json`, which has no room for extra headers or a binary body. The only PDF route, `/api/documents/pdf`, writes the file and answers in JSON. So a tab opened on a document has neither a way to authenticate nor a route that returns the bytes.

I could put the token in the URL's query string, but then it ends up in history and in any log of request lines. I could also have script fetch the PDF as a blob with the bearer header and open an object URL, but that loses the plain link and the browser's own file name. The cookie path is the smallest step because lookup already reads it. So login sets `plovex_session=<token>; Path=/; HttpOnly; SameSite=Strict`. Logout sends the same cookie empty with `Max-Age=0`, and the server-side session is ended as before. The name becomes one constant, `SESSION_COOKIE_NAME`, shared by login, logout and lookup.

`Reply` then gains extra header lines, optional file bytes and a content type. `_json` appends the extra headers before the blank line. `send_reply` sends files through `send_raw` with Content-Type, Content-Length, no-store caching and `nosniff`, and omits the body for HEAD. The new route matches `/api/documents/<id>/pdf` and returns 404 for an unknown id. It calls `generate_document_pdf` with the document's print profile, so the bytes match what printing produces. The Content-Disposition header is `inline` and uses an ASCII fallback name plus a percent-encoded UTF-8 `filename*`, because customer names in Devanagari would otherwise break the header. Generation failures still pass storage faults on and otherwise give a 500 with the reason.

For field limits, the test pins the exact messages for three fields. Customer name is capped at 120 characters, description at 1000 and company address at 500. Each message has the form "X is too long: at most N characters, M given. Nothing was saved." The limit counts characters, not bytes, so 120 "क" (360 bytes) must pass. The limits must also be readable from `/api/field-limits` so the browser can enforce them too; I still need to check that this route and the checks exist on each write path. On paper, a stored 5,000-character name should come out as 119 characters plus "…". The test joins the wrapped lines by removing spaces before searching, since the cell wraps the name.

The tests need to pin down several things. Rejected posts leave customer and document counts unchanged, and the settings address is not the overlong one. The truncated-name PDF stays at two pages and still shows "1,180.00" on the first. For the PDF route, the login cookie must be exactly the expected string and carry the token from the body. Serving by cookie must return status 200, `application/pdf`, an inline disposition, and bytes equal to `print(id)`. A request without a cookie gets 401, and an unknown id gets 404. Logout's Set-Cookie must contain `Max-Age=0`, and the old cookie must then get 401.

The using-declarations at the top get alphabetical order, `flatten_whitespace` before `TempDir`.